With the preset page open on a real display and a linked unit streaming status and meter levels, the editor window keeps repainting even when nothing on the page changes. It gets worse after the unit's Mode knob is turned by hand, and after a resize, when program strips or panel knobs can also show behind the page. The page should be painted once per real change and then stay quiet. It should show only itself and its Home button. This matters for CPU use and for what the user sees, and a test on the display should guard it.

Today the editor's paint, in the presets view, calls ShowPresetView every time before filling the background. ShowPresetView brings the page and its Home button to the front. Doing that invalidates the window, so each paint asks for the next one and the page repaints without end. The other views already act only when something is pending. The fix is to call ShowPresetView only when visibilityPending is set, so the page behaves like them.

There are two more sources of repaints. ShowProgramStrips runs whenever the global data reports a program change. A Mode turned by hand on the unit raises that change with every status. So in the presets view each status would place and show a program strip behind the page, and the window would repaint again. In presets view the simplest fix is to return early, after CheckProgramChanged has taken the flag. The panel places its strip again when it comes back, so nothing is lost. Second, resized() lays out the panel. That probably shows the lower Mode knob and brings panel controls forward, even when the page is up. While in ViewPresets, resized should set refreshVisibility and call repaint, so the next paint hides them again. That depends on refreshVisibility leading to visibilityPending, which I still need to check. I prefer these targeted guards to stopping the layout while the page is shown. The layout still has to track the GUI size for when the panel returns, and the page's own bounds follow the size too.

Edge cases: the first paint after switching to presets must still run ShowPresetView. So switching views has to leave visibilityPending set. The page's background picture loads asynchronously, so the test should wait for it. A new HasBackground accessor on the page lets it do that. Meter updates from the unit must not touch the page at all while it is shown.

The test opens a window on the hosted display through a subclass of HostedDisplay::HostWindow. It counts paints in paintOverChildren, because every paint of the window ends there whatever part changed. The test first waits for the editor to reach the stereo view with images loaded, then switches to presets. The window sits away from where other tests open theirs, because a covering window asks for no paint, as the server keeps the window's contents. I run three cases: just opened, the Mode turned by hand until the program number reads 7, and a resize request. For each, I let the window settle. Settling means waiting until no paint has come for 300 ms, giving up after 5 s, because a page that paints forever never settles.

After settling, I check that the last two children are the Home button and the page, that the page is visible, and that no program strip or knob up to KnobModeR is visible. Then I reset the counter and swing the meters for a second: a new compression value every 50 ms, while the unit sends status every 30 ms. I expect zero paints. The assertion has to be exactly zero, since any steady trickle means a feedback loop is back.